Every program that searches (the app, the find tool, the test driver and the screenshot tool) has to remember to build the case-fold table by hand at startup before anything matches text. Case-insensitive matching should just work without that startup step, so no entry point can forget it.

Today each entry point includes FastStrings.h only to call UpperFoldTable() once at startup. In the app, the call comes after the window icon is set, with a comment saying Qt has taken the locale from the environment by then and the table follows it. In the test and screenshot tools it comes right after QApplication is constructed and the application name is set. In RunFind it follows mallopt and precedes ParseFindArgs, "before anything searches." Every new program has to copy this ordering, and a missed call is easy to overlook. I plan for the fold table to build itself on first use, probably as a function-local static, which C++ initializes once even when find's worker threads reach it together. Then all four calls and includes can go.

Locale is the edge case. Under Qt the table was tied to the environment locale only because the call came after QApplication. With lazy building, the first fold has to come after that point. The find tool seems to build no QApplication, so whatever locale it has at first use still needs a look. A test should show that case-insensitive matching works in a program that never primes the table, and that concurrent first use gives one consistent table.